The control panel on the right of the main window is held at a fixed width, and its horizontal scrolling is switched off. Any control wider than that width is cut off at the side with no way to reach it, and this gets worse as more controls arrive. The objects area also lacks readouts for the selected object. It should show the measured value, the aperture and background pixel counts, and the half-flux diameter (or FWHM with a PSF fit). The panel and the menus also need to offer the tools section. Every control should be fully visible, and rows should never be squeezed together.

`CreateControls` wraps `CreateControlPanel()` in a `QScrollArea` with `setMinimumWidth(340)` and `Qt::ScrollBarAlwaysOff` for the horizontal bar. The 340 is a guess made before the panel's contents are known. I am about to add several controls: a "Value" row under the objects grid with `Edit9`, `Edit20` and `Edit21` side by side, `Edit23` under the "Diameter" label in `GroupBox3`, and a whole tools panel after the timing panel. Any of these can push the panel past 340. With the horizontal bar forced off, whatever doesn't fit is simply clipped, and the user has no way to scroll to it.

Raising the constant would only move the problem. The real width depends on fonts, styles and which panels exist. So I keep a pointer to the scroll area in a new member, `panel_scroll_`, and size it in the constructor once `FormCreate()` and `SyncMemo1()` have run, when every control is built and filled. The minimum width becomes the panel's `minimumSizeHint().width()`, plus the vertical scroll bar's width and twice `frameWidth()`. I reserve the vertical bar's width even when it isn't showing, because the panel does scroll vertically and its appearance must not cause clipping. I also give the panel a minimum height equal to its `sizeHint().height()`. Because the scroll area is widget-resizable, the layout would otherwise compress rows when the window is short, instead of letting the vertical bar take over. I switch the horizontal policy to `ScrollBarAsNeeded` as a fallback in case something later grows wider than the computed minimum.

Beyond the layout, `CreateControlPanel` needs the new readouts (`ReadOut` fields of widths 60, 90 and 50), and the panel needs `CreateToolsPanel()`. `CreateMenus` needs `CreateToolsMenuItems()`. The header needs the `panel_scroll_` member declared. The readouts are filled elsewhere, after a measured frame and when the masks are rebuilt. With a PSF fit the two count fields are cleared.

A test should check two things: the scroll area's minimum width is at least the panel's minimum size hint, and no control in the panel is clipped horizontally. It should also measure one frame on a star and check that the value and diameter fields are no longer empty. The two count fields should hold numbers with aperture photometry and be empty with the PSF option checked.